The shell page script tests cover missing or broken phase scripts and translation files that hold unparseable JSON. They do not cover the content server answering a translation request with a server error. Coverage is wanted so the shell's handling of a failed translation load is checked too.

Today the Tables test in ShellScripts sets up the fake content server with a few phase-script routes: one valid, one 404, one that defines no phase. It also adds garbage translations for "de" and "en", whose body is "{ not json". All but the valid one give the shell's run script a known bad input. A translation file that fails at the HTTP level, such as a 500 or 503, is never served, so that failure path goes unexercised. It is probably handled differently from a body that does not parse.

I'll add a small helper next to garbage that builds a GET rule on the content server's host. It answers with a plain-text "internal error" body and the given status. The path follows the pattern /contentserver/tr<status>/translations_*.json, so each status gets its own directory and the shell script can ask for it by name. I'll register 500 and 503 alongside the existing rules. The shell_run.js side still needs a look so that it actually loads from tr500/ and tr503/ and expects the shell to cope with the failure rather than hang or take the error body as data.